Forward interface declarations and the parser's pending syntax-error flag live in file-level globals that outlive a run. A second run in the same process still sees the first run's forward declarations. It then reports "forward declared but never defined" for interfaces it never saw. Each run needs to start clean.

Today AST_record_fwd_interface appends to the global array ast_fwds, which grows by 64 entries when full. AST_check_fwd_interface walks ast_n_fwds_used entries of that array. Nothing resets the array when a new IDL_GlobalData is made, so the test fixture and the fuzz/start helper each zero ast_n_fwds_used by hand. The static error_signalled flag in the parser actions has the same flaw: a syntax error left pending in one run leaks into the next. The root cause is that this state sits outside the object meant to hold all run state.

I could add a reset function, but every caller would have to remember to use it. Instead I move both pieces into IDL_GlobalData: a vector of forward declarations and a syntax_error_pending flag. A fresh global state then means a fresh run, and the manual resets and the extern declarations can go.

The test should record a never-defined forward declaration and check that it is reported. It should then create a new global state through FE_new_global_state and check that AST_check_fwd_interface prints nothing.